Each platform header defines its own compile-time answers to what the system can do: symbolic links, drive paths, file modes, unnamed files, program suffix, and so on. They are scattered and repeated as `#if defined(_WIN32)` blocks. Put them in one place, so code and tests can find and share them without pulling in unrelated headers.

This header, the file-status one, now defines `kSymbolicLinks` and `kDrivePaths`, each behind its own `_WIN32` check. Other headers do the same for `kFileModes`, `kUnnamedFiles`, `kReplaceOpenFiles`, `kShellLinksAreLnkFiles`, `kProgramSuffix`, the event-layer flags and more. The paths header even includes this one to build `kPathDelimiter` from `kDrivePaths`. I want one header, platform/SystemTraits.h, that holds every such constant. Each former owner includes it, so existing users still compile, and tests can include it directly. The alternative is to leave the constants in place and have tests include whichever header owns them. I reject it because it ties unrelated code together and keeps the `#if` copies spread out.

Here I drop both blocks and include the new header. The values and comments must move over unchanged. The values must stay as they are, since the link and drive behaviour depends on them. Every user of these constants still needs a check that it now sees them through some include. No new test is needed. The existing suites should still build and pass on both Windows and other systems, and that confirms the move kept every value.